The integer branch of the weighted-sum kernel builds every sum in a separate 64-bit scratch array, one slot per result element, then allocates the result and copies into it. That scratch costs twice the result's memory. A failed allocation there would throw instead of returning through the kernel's normal null and error path. I want the integer path to use no memory beyond the result and to report allocation failure like the rest of the kernel. A sum that leaves INTG must still give DOMAIN.

Right now, when the weights are INTG, SumWeights fills a std::vector<int64_t> of n+1 entries through ForEachSlot. It sets overflow as soon as any running total leaves the int32 range. Only after that does it call NewCounts(n, APL_INTG) and narrow each entry into the result. So the scratch buffer is the only reason for the <vector> include, it holds 8 bytes per slot on top of the 4-byte result, and its allocation is the one place where failure is not reported by returning nullptr. The floating branch above it already allocates its result up front under a TempGuard and returns result.release(). I'll make the integer branch follow the same pattern. It will allocate the result first and accumulate directly into its int32 slots. Each step still forms int64_t{sums[slot]} + w[i] in 64 bits. If the value fits, it is stored. If not, overflow is set and the slot is left as it was. The final answer is DOMAIN anyway, so the stale slot never matters, and the guard frees the result on the DOMAIN path or when ForEachSlot fails.

This relies on NewCounts returning zeroed data, because the old code wrote every entry itself. I still need to check that. Tests should pin down a few cases. A sum landing exactly on INT32_MAX or INT32_MIN must succeed. One step past either bound must give DOMAIN. A running total that crosses the bound partway and would come back into range by the end must still give DOMAIN, as it does today. Slot 0 and slot n must both be summed correctly.